An unattended backup run from the command line in AUTO or AUTOIGNORE mode accepts passwords that the restore window cannot take as typed. This includes passwords longer than 30 characters, passwords with a leading or trailing blank such as a space, tab or no-break space, and passwords with control characters inside. Such a password can produce an archive that nobody can restore through the window. The backup should refuse these passwords up front. It should exit with status 1 and a "Vaultix: " message giving the reason, and must not echo the secret, write an archive or touch the data folder. A 30-character password with inner blanks must still back up and restore.

Today the unattended modes, AUTO and AUTOIGNORE, already refuse a password outside Windows-1252 with status 1 and a message naming the code page, and they leave no archive behind. That check only covers character encoding. It says nothing about whether the password can be typed into the restore window's password box. The case I care about is a scheduled job carrying a long password, around 42 characters. Another is one padded with a space or containing a tab. The archive gets written, and a person later cannot reproduce that password in the window. The window's box probably caps length at 30 and a key press cannot enter a tab, so the backup is effectively lost.

The window already has its own rule. The backup form refuses a pasted "sec\tret" with a message about a control character. I want the command line to apply that same rule, not a second check that could drift from it. So the refusal text should come from the shared password check that the window uses (BackupPasswordRefusal in backup_password.h), and the unattended path should print it prefixed with "Vaultix: ". Three reasons must be readable in the output: "at most 30 characters", "begin or end with a blank", and "control character". The message must never contain the password itself, because a scheduled job's log is not a place for secrets. The refusal has to come before anything is created in the destination or changed in the data folder.

Edge cases matter. Blank at the ends has to include a tab and U+00A0, not only an ASCII space. A tab in the middle counts as a control character, not a blank, and so does \x01. Inner spaces are fine: "Sprin9field clinic, 3rd floor!" is exactly 30 characters and must pass. The length rule is "at most 30", so 31 fails and 30 succeeds.

The test should run every refused case through the command line, each in one of the two modes. For each one it should check the exit code, the "Vaultix: " prefix, the reason, the absence of the password from the output, an empty destination and an unchanged data listing. Then it should back up with the 30-character limit password and confirm with "unzip -tq -P" that the archive opens. The strongest check is the round trip through the real window. I will open it in restore mode and type the archive path and password with QTest key clicks, so the box's own limits apply. Then I press start and expect the confirmation and "Restore complete." The confirmation now reads "About to restore file <name>\ninto the folder\n<target>/" in the window's restore tests. Last, diff -r should show the restored tree matches the data.

This needs QTest in the program test file, and the window must be exposed before clicking into it. The restore confirmation message also changes in the other restore tests, so this test should expect that newer wording too.